The source formatting across the project is inconsistent. Trailing comments are padded with varying numbers of spaces. Some trivial one-line functions are spread over several lines while others are not. Long calls and expressions wrap in different places from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole codebase brought to one automatic formatting style, applied in a single pass, with no change in behaviour. Future edits can then be checked against that style instead of against personal habits.

In this migration file, trailing comments sit after two or three spaces. The Guard enum pads its comments out to a wide column. The `target` helper spends four lines on a body that is a single return. None of this affects what the steps do, but it differs from the style used elsewhere. The other files show the same drift: long SQL calls that overrun the width, binary operators left dangling at line ends, and trivial `case` labels spread over three lines.

I am settling on one formatter configuration and running it over everything at once, rather than hand-tidying files as I touch them. Hand-tidying would spread whitespace churn across many unrelated reviews. The style I want puts one space before a trailing comment. It still aligns comments within a run of consecutive lines, so the Guard comments stay in a column, just a tighter one. Short functions and short `case` bodies go on one line, lines wrap near 120 columns, and continuation lines start with the operator. Here that means `target` collapses to one line, the comment spacing shrinks, and nothing else moves.

The risk is touching meaning by accident, so I will check that tokens are untouched. The step order must stay the same, because later steps may rely on what earlier ones made, and so must the step numbers and the `UPDATE pi SET piType = 1` text. Tests need no new cases, and the existing suite should pass as it is. A useful extra check would be that running the formatter again produces no further changes.